Every synchronous call into a ThreadSerialQueue from another thread hands the work to the queue's worker thread and then blocks until the worker signals it is done. This happens even when the queue is idle. The key-value path makes several such sync calls per key press, so each press pays for repeated thread switches and adds latency between the HID value and the posted key events. When nothing is running or waiting on the queue, a sync call should cost roughly as much as a direct call. Ordering and mutual exclusion with queued work must stay intact.

Today runSync runs the work directly only when the caller is already on the queue. In every other case it enqueues a wrapper, waits on a local condition variable, and the worker wakes, runs the work and signals back. The worker loop wakes as soon as `stopping` is set or a task exists. Nothing else records that work is in progress, because only the worker ever executes tasks. That is why an idle queue cannot simply let the caller run the work itself: the worker could pick up a later task at the same moment.

I'll add a `busy` flag to State under the existing mutex. It means one piece of work is running, either on the worker or on a sync caller's thread. The worker's wait changes to: wake when it is not busy and there are tasks, or when it is stopping and the queue is empty. The empty-queue condition keeps it draining pending work before it exits. The worker sets `busy` around each task. In runSync, if the queue is neither busy nor has tasks, I take `busy`, unlock, and run the work through runAsCurrent so that re-entrant calls still take the inline path. A scope guard clears `busy` even if the work throws, and it notifies the worker only when tasks arrived in the meantime. Waking it on every sync would bring back the very switches I'm removing.

If work is pending, the sync call falls back to queuing behind it, which preserves FIFO order. Posts made during an inline sync wait their turn. Tests should pin down three things: an inline sync never overlaps a task, a post made during an inline sync runs only after it, and destruction still drains pending work.